When the grid is printed, group rows put their caption in the first column, but that column's width comes only from ordinary cells. Long or deeply nested group captions then get clipped or run into the next column. The first column should be wide enough for indented group captions.

In TImpresorGrid::Dibujar, the loop over the measured rows (up to kFilasMedidas) works out each column's width from the content of its cells. For a group row it skips column 0 outright, so the caption that sits there never counts toward anchos[0]. The fix is to measure the caption in that branch instead of passing over it. I take fmN.horizontalAdvance of f.TextoGrupo, add the indent f.Nivel * fm.height(), add 3 * relleno for padding, and raise anchos[0] with std::max. Using fmN rather than fm is probably correct because captions are drawn in the group font, but I need to check that against the drawing code, and also check that the indent per level there really is fm.height().

I keep the continue, because group rows have no real column types for c == 0. Captions in rows past kFilasMedidas are still not measured, which matches how the other cells are handled. A test should print a deeply nested group with a caption longer than any cell value and check that column 0 grows to hold the whole caption.